The Windows cross-build now links libwebp and libtiff. The codec layer still has a per-codec notion of "not in this build" that makes WebP and TIFF unreadable and unwritable there. It refuses them with "this build does not read/write" messages. Every build should read and write all six formats the same way, with no build-specific refusals left behind.

Right now `TImageCodec` carries `in_this_build`, and WebP and TIFF set it from `C2L_WEBP_TIFF`. `CodecServes` returns false for any use other than `kAll` when the flag is off. `DecodeImage` refuses with kUnsupported and a "this build does not read" message. `EncodeImage` refuses with kRefused. Outside this file, `IsDeepOnlyData` routes a missing format down the deep path so its decode can report the lack. `DepthNeedsWholeFile`, the chain-titles builder and the converter's `FormatRefusal` also check the flag. Since every build now has both libraries, I'd rather drop the field entirely than keep it always true. A field that never varies invites dead branches.

Without the flag, `CodecServes` becomes a pure switch on use, and the encode guard only checks for a null `encode`. `FormatRefusal` keeps only the unknown-extension message. The tests lose their `C2L_WEBP_TIFF` conditionals: tif/webp names find a writer, every codec serves kRead, and the kRead and kWritten lists name all six formats. The deep-chain fuzz replay should run WebP and TIFF seeds at both depths on every platform, Windows included under Wine, as a check that the cross-build really decodes them.